Every printed report's page geometry has its own private copy of the same small routine that turns the form's column table into a list of widths in millimetres. The helper should exist once, shared by all the reports, so the copies cannot drift apart and new forms need not add yet another.

In this report, Geometry passes PageGeometry a list built by a private static columnMillimetres(), which walks kColumns and appends each PrintColumn's mm. At least two other report geometries carry a word-for-word copy of that function. I want one shared helper in the report namespace, next to the other page-drawing utilities. I'll make it a function template over any container of records with an mm member, not one tied to PrintColumn, because each report defines its own kColumns. Some probably use a different record type or a plain array rather than a QList, and a template copes with all of them.

Each Geometry constructor then passes the column table straight to the helper and drops its private section. The widths and their order stay the same as before. A test should confirm that the column widths for a sample kColumns match the old per-report results, which should keep the printed layouts identical.